Property setters across the controls each repeat the same compare, store, then repaint or relayout steps. They do it through private SetLook templates, macros or hand-written blocks. We want one shared way to write these setters so they behave alike and new ones stop copying the boilerplate.

In this size-panel source, SetLockBar compares lockBar_, returns early if it is unchanged, stores it, and then calls unsetCursor. SetHotSpotSizePercent clamps to 0..100 and goes through SetLook. That is a private template declared in the panel's header that compares, stores and calls Invalidate. Other controls do the same thing their own way: a FW_BUTTON_SETTER macro in the button, and open-coded blocks in the group and animator. I will add a shared platform/ui/Setters.h with two helpers. StoreIfChanged assigns the value and returns whether it changed, so a caller can do its own follow-up. SetAndInvalidate does the compare and store, then invalidates the control it is given. The private SetLook then goes away.

Here, SetLockBar becomes StoreIfChanged followed by unsetCursor. SetHotSpotSizePercent passes *this and the clamped value to SetAndInvalidate. The clamp must stay ahead of the comparison, so an out-of-range value that clamps to the current one causes no repaint. A test should check two things. First, setting the same value twice repaints or resets the cursor only once. Second, the stored percent is still clamped.